RTF documents should draw the coloured squares and arrows of csl and cal operations. The colour table for those marks belongs in the document header. However, the header is written before any record is read. The document output can only append, so it cannot add a colour table once coloured squares turn up later. The output needs a way to give the finished document a different beginning.

Today `TDocumentOutput` only appends. For standard output it writes to a scratch file, and `Commit` rewinds that file and copies it to stdout. For a named target it writes into a replacing file and commits that. Neither path can change bytes already written. I can't overwrite the header in place either, because the header with the colour table is longer. Holding the whole document in memory would undo the streaming and the periodic writeback. Always emitting a colour table would bloat every document. So the writer tells the output, at the end, that the first `size` bytes become a new head, and `Commit` applies it.

A shared `CopyWithNewHead` flushes the source, seeks to `headSize_`, writes `head_` and then copies the rest. With no replacement the size is 0 and the head is empty, so the stdout path becomes a plain copy again.

For a named target, only when a replacement was asked for, I copy into a second replacing file, drop the first and commit the second. Errors from that file get the same "cannot write" prefix as before.

`MakeSink` must pass the output so `TRtfWriter` can call `ReplaceHead`. Tests should cover a late replacement for both stdout and a file target, and check that output without a replacement is byte-for-byte unchanged.